The search window's tests have grown long and repetitive, much like the other test files being tidied alongside them. Runs of single-field comparisons, a separate interval setup for a zero-delay timer, and comments standing on their own lines make each scenario harder to read than its behaviour warrants. I want these tests to say the same things in fewer, denser statements. Every scenario must still pin down the lines found, the count label, the search state, and the absence of nested handling, so that a reader sees at a glance what each scenario expects.

Each search scenario currently spells out its expectations one assertion per line. The large search checks the number of lines found, the first line, the last line and the `lblCount` text with four separate `QCOMPARE`s. It then checks `evenements_dedans` and `f->lots()` separately. The idle timer `veille` gets `setInterval(0)` and a bare `start()`. The test that closes the window mid-search checks the two `rechercheTerminee` arguments in two comparisons and ends by reading the `lblRecherche` text. Nothing here is wrong, but the scenarios read as long lists, and the other test files are being condensed in the same style.

For the large search I want one comparison of two `QStringList`s: the size as text, the first and last lines of `lignes_trouvees()` taken once into a local, and the `lblCount` text, against "1000", the two expected paths and " 1000". A failing `QCOMPARE` on lists still reports the first index where they differ, with the actual and expected values there, so the compact form keeps the diagnostic detail. The two remaining conditions, no events counted inside a handler and at least 1000 batches, are plain booleans, and they fit in one `QVERIFY`. The timer collapses to `veille.start(0)`, which sets the zero interval and starts it in one call.

I also drop the `QVERIFY(f->en_recherche())` that follows `QCOMPARE(etat(f.get()), en_cours)`. The state comparison just before it already says the search is running, so the second check probably adds little. It still needs a look to confirm that `etat` and `en_recherche` cannot disagree. In the cancelled-then-restarted scenario, the two boolean arguments become a single `QVERIFY` that the first is false and the second true, with a short comment saying "cancelled, then whole". The final check on the "Recherche terminée." label text becomes `QCOMPARE(etat(f.get()), terminee)`. That matches how the other scenarios assert the end state. Probably the `etat` helper derives the state from what the window shows, but I should check that before relying on it in place of the text.

`QVERIFY` with `&&` is the one real tradeoff. When it fails it reports only the expression, not which half failed. I use it only where each part is a simple boolean or a small integer condition, and keep `QCOMPARE` wherever the values themselves help. The same applies to the help test, where the check that the first opened document ends in "/aide/recherche.htm" and equals the last one becomes one `QVERIFY`.

Smaller edits. `f.reset()` becomes `f = nullptr`, with the comment about the new window moved onto that line. In the full-list scenario, the `lblCount` check moves after the state check so that the state assertion comes first. The `QTest::qWait(100)` pauses, the `QTRY` waits and the `attendre_fin` calls stay as they are, so the timing each scenario relies on does not move.

The tests themselves are what I am changing, so what they must keep pinning down is the same set of facts. The large search finds 1000 lines, running from `grand/d39/f0.txt` to `grand/d0/f24.txt`. No event lands inside a handler. Batches number at least 1000. A search cut short by closing the window leaves only `petit/p.txt` and a count of " 1". A destroyed window does not stop a new window from finding 1000 lines. Running the suite before and after should give the same verdicts. Breaking one expectation on purpose, such as the expected last path, should show that the combined list comparison still reports it clearly.